Every time the records index is rewritten, each entry is encoded again from scratch: names, stamps and records are copied, and every record's checksum is recomputed. This happens even when nearly all entries come unchanged from the index file that is already mapped. For libraries with many packages, a small change costs time and memory in proportion to the whole index. Unchanged entries should reach the new index file straight from the existing one. The file on disk must stay byte-for-byte what it is today, and tests that build index bytes in memory must keep working.

Today `encode` works out a size, reserves one `BinaryWriter`, and writes the magic, the count, and then every entry field by field. That includes `crcOf(entry.record)` for each record. `write` then passes the finished `QByteArray` to `library::writeAll` on a staged file and renames it into place. `updateIndex` calls `write(folderFd, encode(entries))`. So even when a record's stamp still matches and its bytes are just a view into the mapped index, all of it is copied into a new buffer and its CRC is recomputed.

The fix starts in `decode`. While it reads each entry, it can note where the entry begins in the body and where the reader stands once the crc is read. It keeps that span as `entry.encoded`. Because the span covers the name, stamp, record and stored crc just as `encodeEntry` would lay them out, an entry that has not changed can be written as that exact span. The other file carries this span through `RecordFile::indexedEncoded` into the entries it builds. Entries read from record files, or kept from `m_readFromFiles`, get an empty span and are encoded fresh. `parseRecord` must clear the span whenever it drops `indexed`. Otherwise a stale view would be written for a record that has changed.

I could write the pieces with one `write` call each, but that means one syscall per entry. I could also build a single buffer, but that brings the copy back. Instead I build a list of views with `piecesOf`. The header holding the magic and the new count is always encoded fresh, because the count can change. Entries that need encoding live in a `std::deque<QByteArray>`, so their addresses stay put while more are added. Any piece that starts right where the previous one ends is merged with it. Runs of unchanged entries in their original order therefore collapse into one view over the map. Then `writePieces` hands these to `writev`, at most `IOV_MAX` at a time. It retries on `EINTR` and treats zero or an error as failure. After a partial write it advances through the iovecs, since a write can stop partway through a piece. It then skips any pieces that are already empty.

`encode` stays as the in-memory form, now built by appending the same pieces. That way tests and the file writer cannot drift apart. `write` now takes the entries instead of bytes, so `updateIndex` passes `entries` directly. Test code that builds `Entry` values gets the extra trailing field.

Lifetime is the main risk. The views point into the mapped index, so the map must stay alive until `write` returns. In `updateIndex` the `mapped` object is probably in scope for the whole function, but that still needs a look. Entries whose record changed must not carry an old span, and entries whose stamp matches take both crc and span from the same decoded entry. Kept entries that come back out of order simply stay as separate pieces.

Tests should check that `encode(*decode(bytes))` reproduces the input byte for byte. They should check that an index written from a mix of kept and new entries matches `encode` of the same list. They should cover more entries than `IOV_MAX`, with reordering so that pieces do not merge. Finally, a tampered record's crc should still be caught on a later read.